Line 23 of the settings file governs two things that disagree. The dialog ticks Auto format only for the value 1, but the send driver empties the format string only for 0, so a hand-edited 2 still keeps it. Today the record the readers build drops the format for any value other than 1, so its BTRformat differs from what a real send does. It should match the send driver.

Right now read_required parses line 23 into auto_format as value == 1. port_settings_from then builds BTRformat from auto_format, so any value other than 1 empties the format string. That matches the dialog's tick box but not the send driver, which empties the format only on 0. A single bool cannot carry both meanings. I keep auto_format for the tick and add a separate keep_format on StoredSettings, set to value != 0 when the line read is line 23. I spot that line by comparing the option pointer with &s.auto_format. port_settings_from then uses keep_format.

For edge cases, -1 and 0.5 both count as non-zero, so they keep the format while the box stays clear. An unreadable line leaves both flags false. The test should cover " 0", " 1", " 2", " -1", " 0.5" and "x", checking the tick state, format_txt and BTRformat for each. The test device settings probably need line 23 as an int, so that 2 can be written. The --show output could also flag the case where the box is clear but the format still applies.